The window is gaining a way to convert files to CSV: Ctrl+O, a system menu item, or dropping files on it. When that runs in the window program, it must not latch onto the console it was started from. It only reads files, so it needs no standard streams. Standard streams should be set up only when a conversion actually uses them.

Right now the Win32ConvertStreams constructor calls GetStdHandle for output and error. If either handle is unusable, it calls AttachConsole(ATTACH_PARENT_PROCESS) and keeps the borrowed console in console_. This is fine for the command-line path. Once the window's own conversion builds these streams, though, merely constructing them from a window started in a console would attach to that console, even when every write goes to files. I could pass a flag into the constructor telling it whether to look. Deferring the lookup is simpler, and it is correct by construction.

The constructor becomes default. A private FindStandardStreams, guarded by a streamsFound_ flag so it runs once, does the GetStdHandle and AttachConsole work. It gets called at the start of the three places that touch standard streams: opening "-", Write and Complain. The destructor probably still releases console_ only when it was set, and that should be checked. A test should pin down that a conversion which only reads and writes named files never attaches a console. It should also confirm that repeated writes look the streams up only once.